The reference-list windows still carry generated form names: the operation-type list is TForm8, its editor dialog is TForm9, and its button handlers are Button1Click, Button2Click and Button3Click. From the code alone you cannot tell which window this is or what each handler does. Across the sibling lists, the same handler name can mean add in one window and delete in another. The wanted outcome is that this window and its handlers have descriptive names matching the other reference lists, so that reading and maintaining the lists is consistent. Behaviour must not change.

Today the operation-type list is a ReferenceList called TForm8. Its constructor takes the data module and a TForm9 dialog and sets up the ui. Button1 is wired to Button1Click, which clears the dialog's Edit1, titles it "Заведение нового вида операций", sets Tag to 1 and calls runEditor. Button2 and a double-click on DBGrid1 go to Button2Click, which returns early when Vid_oper is empty and otherwise opens the editor on the current row. Button3 goes to Button3Click, which wraps the removal in runDeletion. Button4 rejects. Every handler except Button4's reject goes through guarded.

The names say where a handler is wired, not what it does. In the group list the button order differs: there Button1 deletes, Button2 adds and Button3 changes. So "Button2Click" means change here and add there. I rename each handler by its effect: Button1Click becomes onAdd, Button2Click becomes onChange and Button3Click becomes onDelete. The class becomes OperationTypeList and the dialog parameter type becomes OperationTypeDialog, in line with WorkerList, ProductList and GroupList. I could instead add comments beside the connect calls, but the opaque names would still appear in every definition and call site, so a rename is the better fix.

Some things deliberately stay the same. The Ui::TForm8 class, setObjectName("Form8"), and the Button1…Button4, DBGrid1 and Edit1 members keep their names, because they come from the UI description and may be looked up by object name elsewhere. Renaming those is a separate job. Button1 through Button3 and the double-click keep their current targets; only the names change. Tag handling, the empty-set guard in onChange and the runDeletion callback body are untouched.

Other code has to follow. The header declaring the class and its slots needs the new names. The dialog class must actually be renamed to OperationTypeDialog in its own files. Every place that constructs or refers to TForm8 or TForm9 needs updating, probably in the main window or wherever the lists are created. I should grep for any remaining TForm8 or TForm9 use outside the ui class. As a check, a test should click each button and double-click the grid, then confirm which action runs: Button1 adds, Button2 and a double-click change, Button3 deletes. It should also confirm that choose still returns the chosen row for a given mode.